The "materials" screenshot for the docs is wrong. The materials window is built from a fixed list of four cabinet part names, so it may not match the sheet plan shown in the other pictures. It also shows the scratch folder's path. The screenshot should list the materials the plan actually cuts and show a typical save location, so that the documentation reflects what a user would see.

Right now the screenshot program builds bw::sheets::MaterialsWindow with "Kitchen" and a literal list: C-Side, C-Bottom, C-Back, C-Shelf. The sheet-diagram screenshot just before it is drawn from the computed `sheets` data. So the materials picture can drift from the plan whenever the sample project changes, and it may list parts that are not cut from stock at all. I will build the names from `sheets.parts` instead. I keep only parts whose kind is StockKind::SheetGoods or StockKind::Board, and I dedupe on ruleName with std::find so the first-seen order is kept. A set would sort the names and lose the plan order. I also need to include <algorithm>.

The window is currently captured without being shown first, so I will call show() and then Settle() before taking the picture. That way the layout and file label are filled in. Because state.COM_DATAPATH points at a temporary folder, lbFile would show a meaningless scratch path. I will overwrite its text with a typical "Not saved yet" home-folder path, which needs <QLabel>. This relies on lbFile being reachable from outside the window, which I should confirm. A check worth making is that the captured window lists exactly the distinct cut rule names, and that the label never shows the temporary path.